The tape tone channel redesigns all fifteen of its filter sections for every sample, because their response follows the signal level. Each redesign pays for its own tangents and powers, and the compressor adds a log and a power per sample. This makes the channel costly enough that running it on a stereo stream is a real CPU burden. I want it much cheaper per sample, with the same output as now, including every preset, low-pass order, intensity and compressor setting. I also want a block call that processes a left and right channel together and still works when its input and output buffers are the same.

Right now `designFilters` runs on every sample. It calls `StateVariableFilter::design` for the nine bells, with a dB gain of 2 × intensity × band gain × level, and then for the high-pass, the low-pass cascade (or it sets up the one-pole) and the high shelf. After that, `filter` pushes the sample through the sections one `processSample` at a time. Each design probably prewarps with a tangent and turns dB into a linear gain. The compressor's `computeGain` also takes a log10 and a pow per sample. The chain is serial too, so each section has to wait for the full output of the one before it.

Caching designs until the level changes would not help, because the detector moves the level on every sample. What I can do is separate the work by what it depends on. The bell frequencies, the Q dampings, the shelf's base g, the per-level log gains and the high-pass and low-pass travel depend only on the character, the intensity and the rate. I'll compute those when the character or intensity changes. That means `setIntensity` can no longer be a plain inline setter. It also means I need to confirm that `prepare` rederives them after it sets `sectionRate`, probably by calling `setCharacter` afterwards.

Only a few transcendentals remain per sample. I need exponentials for the bell gains, the shelf's root gain, the one-pole's decay and the compressor's gain, and sine and cosine for the two moving cutoffs. I'll put them in four-lane vectors and lay the sections out lane by lane: bells 1–4, bells 5–8, then bell 9 with the shelf, the high-pass and the first low-pass, then the remaining low-pass sections. Writing g as sin/cos and each integrator coefficient as P/Q, R/Q and S/Q lets a single division serve all three coefficients. I'll also rewrite each section's output as through × x + rest. The rest depends only on the section's state, so only one multiply-add per section waits on the previous section's output. A stereo pair call can then share the sine, cosine and log lanes between the channels and overlap their dependency chains.

Several edge cases need care:
- A bell that boosts damps with k/A, and one that cuts damps with k·A. Taking max(A, 1) and min(A, 1) handles both without a branch.
- Unused low-pass lanes must pass the signal through and keep their state, so I mask them with `laneInChain`.
- The fourth vector only runs when the chain is longer than 12 lanes.
- Order 1 uses the one-pole.
- Below a depth of 0.01 the low-pass stays at its base.
- The frequency clamps must match what `design` applied, namely `minFrequency` and `maxFrequencyRatio`.
- The low-pass cutoff is at most 0.49 × rate, so the angle stays inside the first quadrant that the sine and cosine need to cover.
- The compressor's gain must be exactly 1 below the knee and in silence. I'll feed an envelope of 1.0, so its log is 0 and e^0 is exactly 1.
- A bypassed compressor must leave the signal untouched.

Other files have to change with this. The header drops the `StateVariableFilter` members for lane arrays. The compressor splits into `followEnvelope`, `onCurve`, `logGainFromLog` and `applyGain`. I'll add a small vector math header with exp, log and first-quadrant sine/cosine. On GCC for x86-64 I'll build the pair loop as target clones, so AVX2 and AVX-512 machines benefit without changing the baseline.

Tests should check this against a reference chain of real `StateVariableFilter` sections designed the old way, sample by sample, within a tight tolerance. They should cover every preset, low-pass orders 1 through 8, several intensities, both boosts and cuts, and levels from silence to full. The new compressor log gain should match the former pow formula across the knee. The pair call should match two separate `processSample` runs, including when the buffers alias. `reset` must clear all the integrator state.